Two scroll benchmarks each carry their own copy of the scripted-scroll measurement. One is the scroll-viewport list-of-rows benchmark, the other is the virtual list / QML list benchmark. Each copy drives the position at a fixed rows-per-second rate for a fixed duration, records frame intervals and prints the median, 99th percentile, longest interval and frame count. The two copies are nearly identical, so a tweak to timing or output has to be made twice and can drift. I want one shared scripted-scroll routine that both benchmarks use, with the same output format as today.

Right now scrollOnceAndPrint in this file has its own percentile helper and its own kRowsPerSecond and kScrollMs constants. It connects to QQuickWindow::frameSwapped and records each interval in milliseconds. On every frame it calls position.jumpTo with elapsed seconds × kRowsPerSecond × rowExtent, then updates the window. It starts at half a row and pumps processEvents until kScrollMs has elapsed. The printf line is "%f %f %f %zu" with the median, p99, maximum and count. The list benchmark has the same loop, except it calls a scrollTo callable and takes a window pointer.

The only real difference between the two is how the scroll offset gets applied. So the shared routine should take the window, a callable that accepts an offset in pixels, and the row extent. This benchmark passes a lambda that forwards to ScrollPosition::jumpTo. The other passes its existing scrollTo plus rowExtent(). A helper that took a ScrollPosition directly would not fit the QML ListView path, which is why I'm using a callable. The helper goes in a new support header next to child_mount and run_benchmarks. The local percentile, the constants and any includes used only by the loop can then be dropped from both benchmarks. kScrollRows stays per-file because the row counts differ: 10,000 here and 100,000 in the list benchmark.

The edge cases carry over unchanged. An empty interval vector must still give 0 for the percentiles and the maximum. The percentile index has to stay clamped to size−1. The loop must stop on the first frame at or after the time limit without scrolling again. A check should confirm that both benchmarks still print four fields in the same order, that the frame count is nonzero, and that the offset passed to the callable rises steadily from half a row.